The fake receipt printer and the capture printer each carry their own copy of the code that opens a listening socket on loopback at a system-chosen port. The copies can drift apart, and on failure the socket is not closed. Both test printers should share one way of getting a loopback listener. It should clean up when it fails.

In the TCP branch, the FakeReceiptPrinter constructor creates the socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname into port_. CapturePrinter's constructor does nearly the same thing. In both, a failed bind or listen throws without closing the descriptor, and the getsockname result is never checked. Since the constructor throws, the destructor probably never runs, so that descriptor leaks. I am pulling the sequence into one free function, declared in capture_printer.h because CapturePrinter already owns the code. It returns the fd and writes the port through an int reference. That lets both constructors keep their existing listenFd_ and port_ members as they are.

Inside the helper, a failure in bind, listen or getsockname closes the fd before it throws the same runtime_error text as before. The serial-link branch of FakeReceiptPrinter does not use this path and stays unchanged. A test should check that both printers still accept a connection on the reported port and that the port is nonzero.